Multi-valued vCard name and address parts come out wrong. A name part like "Philip,Paul", or a street that Thunderbird writes as several comma-separated lines, is kept as one literal value with its commas. Each comma-separated value should be treated on its own, while an escaped comma stays part of its text.

Today VCardProperty only offers components() and component(index). They split the raw value on unescaped semicolons and resolve the escapes. The commas that separate the several values of an N or ADR component therefore stay inside the component text, and so does a literal \, once its escape is resolved. After that the two can't be told apart. The fix has to split on unescaped commas before unescaping, so I'll add componentValues(). It walks the raw string once: a backslash marks the current value as escaped and skips the next character, a comma ends a value, and a semicolon ends both the value and the component. Only values that held an escape go through unescape. Doing this in one pass, not by re-splitting components(), is what keeps \, intact.

Callers change with it. Address and PostalAddress take QList<QStringList>. In PostalAddress the street and extended parts join their values with newlines and the other parts with ", ". N joins its values as space-separated words. A test should pin empty leading components, a\,b, c\\ followed by a real comma, e\; inside a value, a trailing empty value and \n.